Three problems in the form layer need fixing.

Switching to another program and back re-runs the form's activation handler. On the main window that probably redisplays the card, so edits made but not yet saved are lost.

Tab, and Shift+Tab, should move the focus and type nothing. Today Tab can put a tab character into the notes and mark the book as modified.

If the program is told to end while a secondary modal window is open, for example when the desktop session ends, that window's modal show never finishes. The main loop is never reached, so the card being edited is not saved.

Right now changeEvent calls FormActivate on every ActivationChange where the form ends up active. That covers alt-tabbing back and a modal window closing over the form, not only the form's first appearance. The handler is meant to run when the form becomes the program's active form, which means its first show and each modal show. I'll make showEvent mark a pending activation when the form has never been shown or is inside ShowModal. The activation change then runs it once and clears the flag. I don't want to call FormActivate straight from showEvent, because activation is where the platform would run it. Some window systems never activate a new window, though, so a zero-delay single-shot timer also tries the pending run. RunPendingActivate returns early unless the flag is set and the form is still visible. That way the timer and the activation can't both fire it, and a form hidden before the timer fires is skipped. For showEvent to see the modal case, ShowModal has to set FInModal before show(), not after.

For Tab, KeyPressCharOf currently maps Qt::Key_Tab to '\t', and whatever handler consumes that char probably treats it as typing. I'll return 0 for both Key_Tab and Key_Backtab so the key only moves the focus.

For ending the program, closing the main window doesn't end a nested ShowModal loop. A free TerminateApplication will call Close on every visible top-level TForm whose windowModality isn't NonModal. closeEvent then sets mrCancel, each ShowModal loop exits, and the function calls QCoreApplication::quit. The main window's close path probably needs to call it; I still need to check where.

Tests should pin down three things. Edits survive switching to another window and back. Tab moves on without marking the book modified or changing the notes. Closing the main window while the search window is modal ends that modal show, and the typed card still reaches the file.